Each language's number-to-words data is a single positional initializer that starts with a bare magic number for the language index and then lists many look-alike string and pointer fields. Entries are hard to read and easy to get wrong. Maintainers want every field labelled by name and tied to a named language, with no change in output.

Right now HindiWords, like the other language tables, is a positional aggregate. It starts with the literal 11 as the language index, then the separators, the zero, group, minus and "and" words, the thousand-million flag, and pointers to Units, Hundreds, HundredsFollowed, OneScale and Scales. Nothing ties 11 to Hindi except a reader's memory. The several u"" strings sit next to each other, so it is easy to swap GroupWord and AndWord, or Hundreds and HundredsFollowed, without anyone noticing. Hindi is one place to watch, because, like Catalan, Dutch, French, Danish and Spanish, it points at its own HundredsFollowed table and not at Hundreds.

I'll switch every language to designated initializers and use Language::Hindi in place of 11. This needs C++20, and TLanguageData must stay an aggregate. The designators must follow the order in which the members are declared, so I have to check that Language::Hindi really stands for 11 and converts to the LanguageIndex member's type. A test should check that each language's output stays exactly the same.